The inspect command works out what kind of compiled file it has been given (station, route plan or grid) from the file's name, then reads and decodes it with its own code. The dump command has to make the same decisions, and the two can drift apart in which names they accept, which decoder they use and what they say when a file is wrong. Inspect should rely on the one shared way of recognising and loading compiled files, so that inspect and dump agree on every file. Its reports should stay as they are.

Today inspect_files sorts station files first with a stable_partition on kStationFileSuffix, so that a grid can name its boards and stops. For each path it tests the suffixes itself. Route plan is tested before grid because a "_linea.dat" name also ends in the grid suffix. Anything else gets "not a compiled file (expected .sim, .dat or _linea.dat)". It then reads the bytes with read_whole_file and calls decode_station_file, decode_route_plan or decode_grid_file. If no report was written, it falls back to "not a <what> file: " plus the decoder's error. All of that repeats what the dump command also needs.

I'll switch inspect to the compiled loader. compiled_kind_of decides the partition, so station files still come first and the order is otherwise kept. load_compiled_file does the reading, the classifying and the decoding, and gives one error string when any of these fails. I push that string into problems and skip the file, as before. On success the CompiledFile carries its kind, its byte count and the decoded contents. Stations move from file.records into the stations vector, and have_stations is set. Route plans now come back as points, so I count them with summarize_route_plan before handing them to report_route_plan. Everything else is a grid and goes to report_grid, with the stations if any were loaded. The "report is empty" fallback goes away, because a failed decode now fails the load.

The else branch takes the loader at its word that a successful load is one of the three kinds. That is worth a look in compiled_loader. I also need to check that the loader still tests the route-plan suffix before the grid one, and that its errors for a misnamed or corrupt file are as clear as the two messages I am dropping. file.bytes replaces file.size() in every report call.

Tests should pin down that each kind still produces the same report, that a station file listed after a grid still names the grid's stations, and that "_linea.dat" is treated as a route plan. They should also check that an unknown extension and a truncated file each add exactly one problem and that the other files are still inspected.